The printed full-page sale invoice reads badly. The customer and invoice heading (customer details, invoice number and so on) should come once, at the top of the first page, before the item table's column captions. Long device names in the table are cut short with an ellipsis, so the customer cannot read what they bought. Long text should wrap within its column instead. The item table's column widths should also give the device name, model and money columns more room, without losing the IMEI columns. This matters because the invoice goes to customers and has to be read in full.

The full-page invoice layout in `fullPageLayout` sets eight visible columns with relative widths: S.No 0.6, Device Name 1.8, Device Model 1.2, IME1 and IME2 at 1.9 each, Qty 0.5, Sale 0.9 and Item Net 1.0. It then adds two barcode fields. `layout.headingValues` carries the customer and invoice details, shown two to a line. The canvas is what places that heading and decides whether a cell's text is cut or wrapped. So the visible faults, the heading sitting below the captions and names ending in "…", mostly get fixed in the canvas. There the heading values should be drawn once on page 0, above the captions, and cell text should wrap instead of being elided.

This layout still needs work of its own. The IMEI columns take the largest share, 1.9 each, while the device name gets only 1.8. A typical name such as "Sony Xperia 10 IV 128GB Purple" is longer than a 15-digit IMEI. Wrapping alone would make every such row two or three lines tall while the IMEI columns keep spare space. I'll move width from IMEI to the other columns. Device Name goes to 2.0, Device Model to 1.3, Sale to 1.0 and Item Net to 1.1, and the two IMEI columns drop to 1.75 each. The visible columns then add up to 10.0 instead of 9.8. Because the widths are relative, that hardly changes the overall scale. The money columns gain a little so that figures with thousands separators, such as "202,200", stay on one line. A wrapped amount is much harder to read than a wrapped name.

I'm keeping the field order exactly as it is. `layout.footer.figures` refers to columns by index: a count on column 2 and sums on columns 5 and 7. Reordering or adding a visible column would quietly point the totals at the wrong data. The barcode fields stay last with their width of 1, so the visible table keeps its shape. I still need to check how the canvas treats barcode-format fields when it shares out widths. If it counts them, the IMEI columns end up a little narrower than I expect.

One edge case worries me. At 1.75 a 15-digit IMEI should still fit on one line on A4. If it doesn't, the new wrapping would split it across two lines, which is worse than the old clipping for something a shop assistant copies by hand. I'll look at the rendered page rather than assume. The thermal roll keeps its own style, `DetailStyle::Table`, so I'm leaving it alone here. Whether these widths also reach the thermal output needs a look.

While I'm in this file, I'll reflow a few long statements to the project's line width: `endNoteBlock`'s return, the footer figures, the `SumColumn` call, the signature block, the CNIC/contact string and the `rptCustAcc` registration. None of this changes behaviour. Keeping it separate from the width change in my head keeps the review clear.

The tests should pin down the behaviour, not the numbers. A document with a title, heading values and a deliberately narrow "Device Name" column should render so that "Customer Details:" comes before "Device Name" in the extracted PDF text. Every word of a long name should appear, and no U+2026 ellipsis anywhere. The existing invoice read-back test should keep passing, including its IMEI barcode scan and the footer totals. That confirms the rebalanced widths didn't break the columns the aggregates point at.